When a selection covers a whole piece of a long split line, starting an input-method composition over it removes the text and leaves an empty block before a cut. Pressing Enter there is then reported over the cut. Input-method typing over a selection should leave the pieces as sound as ordinary typing does.

Today TextView overrides keyPressEvent, so ordinary typing over a selection is handled with the cuts in mind, but input-method events go straight to QPlainTextEdit. The first composition event over a selection deletes it as-is. If the selection runs from just after one cut to just before the next, that deletion leaves an empty block sitting before a cut. A later Enter in that block lands over the cut, and the document stops matching the text the pieces represent. The fix is to override inputMethodEvent. When there are cuts and a selection, I widen the selection to the range editRange gives for the selection and the commit string, set it as the text cursor, and then defer to the base class. Doing this in the event, not after it, means the removal happens over the sound range from the start. It also means a cancelled composition leaves the text exactly as that removal left it.

The override has to be declared in the header, and QInputMethodEvent needs including. The test selects the second piece of "abcdefghij\r\nz" with a piece length of 4, then sends a composition followed by an empty cancelling event. It expects the text "abcdij\nz", no empty block before a continued line, and an Enter that then yields "abcd<CR><LF>ij<CR><LF>z".